The argument-formatting code that writes a call as "(numbers,"text")" is copied in at least two places: the slot note path and the host Record path. The export lookup lambda is also duplicated across two loaders. Fold each into one shared place so the journal format and the loading stay identical.

Today Note and Record each build the argument tail by hand. They open with "(" and write the numbers separated by commas. When text is present they add it quoted, led by a comma only if some numbers came first, and they close with ")\n". The two copies must agree byte for byte, because both feed journals that are compared as written, so a fix to one that misses the other would silently split the format. I'm putting the body in this shared helpers file as AppendArguments. It takes the line, its size, numbers, count and text, so each caller only prefixes its own part ("Host." plus method, or the object/method line) before calling it. Behaviour should not change: count of zero with text still gives ("text"), and null text still gives a bare list.

The two loaders each define the same find lambda around GetProcAddress. I'm declaring a FindExport template in the header that keeps the first missing name, and both loaders call it. A test should pin the exact output for count 0 and non-zero, with and without text, and check that the first absent export is the one reported.